A slab is only recognised today when its vacuum lies across the fold boundary of the cell. If the layer itself straddles that boundary, for example atoms at z 18 and 22 in a cell 40 high, the empty stretch lies inside the cell and is not seen, so no "slab detected!" line appears. Even when a slab is reported or requested, such a layer is drawn in two halves at opposite ends of the cell. I want the slab test to find the vacuum wherever it lies and the layer to be written whole, right above it. The fixed limit on atoms stored for periodic completion should also go.

Right now `readAtom` writes each atom record to the scene as soon as it is read. Without "$unwrap" and with a cell, it widens `fmin3`/`fmax3` with the folded third fractional coordinate. `testForSlab` then takes `1 - (fmax3 - fmin3)` times the z of the third cell vector as the gap and compares it with `kSlabGap`. That only measures the stretch across the fold boundary. For a layer folded to 0.45 and -0.45, the extent is almost the whole cell, and the real vacuum, around 0, goes unnoticed.

The first fix is in the measurement. I keep every folded third fraction and look for the largest gap between neighbouring values inside the cell. A separate `largestInnerGap` in a small slab-vacuum unit returns the fractions just below and just above it. I use the inner gap only when it is strictly longer than the boundary gap; otherwise the old measure stands and the reported extent is the same as before. Non-finite values should take no part. When gaps are equal, the lower one wins so the result is deterministic. With fewer than two distinct values there is no inner gap.

Detection alone is not enough, because the layer would still be drawn split. When the inner gap wins, and a slab is either detected or asked for with the slab keyword, I move every stored atom whose fraction is at or below the gap's lower edge up by one third cell vector. I update both its `coor` entry and its `coor0` entry. The extent then becomes `above` to `below + 1`, and the written extent is recomputed from `coor0`. To do this per atom, I record the folded fraction and its index in `coor`, or -1 when the atom is not stored, for each atom in the folded branch. Only stored atoms are written folded, so only they move.

Moving atoms after they are written is impossible, so writing the records has to wait until the slab test is done. I keep the symbols and write the records from `coor0` afterwards. Patching the scene afterwards would mean rewriting output already emitted, and deferring is simpler. One catch is the early stop. When an unreadable line or a stop throws mid-section, the atoms read before it must still reach the scene as they do today. So I wrap the line loop, write whatever has been read in a catch-all, and rethrow. A written-count keeps this from writing twice. Running to the end of the file without "$end" still returns normally, so the slab test runs and the records follow.

I also drop the `kMaxStoredAtoms` check in `storeForCompletion`, since `coor` is a growing vector. Its old test insisted that the overflowing atom is neither kept nor written, which fits badly with deferred writing. The face-copy code elsewhere probably needs a look too. Once a slab is joined, copies across the faces along the third vector would wrongly bridge the vacuum, and atoms sitting just inside the lower face may need copies as well.

The tests should pin down `largestInnerGap` on a layer straddling the boundary, on NaN input, on equal gaps, on one distinct value and on no values. They should also cover readCoordinates on a centred layer, one across the boundary, completion on and off, and the slab keyword without detection. For each, they check the written z values, the report line and the box extent.